The main menu reads the login record (profile folder, display name, user level, host directory) from the settings store at load. When the store can't be read, the values silently become empty, and the menu opens with the wrong level or identity. A read failure should stop loading with a message naming the unreadable key and the cause.

Right now LoginContext::read calls store.text for each of the four keys "mx", "VA", "AAA" and "r5" under the "kelpan" application. Those calls can't tell a missing key from a failed read. A damaged store therefore yields empty strings, and userLevelFromText turns an empty level into whatever it defaults to. The menu then opens with privileges nobody granted. I'll have read return Result<LoginContext> and go through store.read instead. store.read gives an optional on success, so an absent key still becomes an empty string, and a real failure returns an error. That error names the key in 「」 and carries the store's own text.

I'll loop over key/target pairs so all four reads share one error path. The level is read into a temporary and converted after the loop. Caller changes: MainMenu::load has to return Status, check workingDirectory.readable() for the section first, and bail before picq2, the online checks, the countdown and the beep. The test should fail each key in turn, plus a removed or "(unreachable)" working directory. For every case it should assert the message content, and that nothing was written, started, beeped or counted down.